The capture-to-MOVE-line command reads a line's motor positions with its own copy of the group-block parsing that the line runner already has: first motor, count, then one byte per motor, with motors 32 and above dropped. Two copies of the same format can drift apart, so a later fix in one would silently miss the other. Capture should read a MOVE line's positions the same way running that line does. The small serial-close wrapper repeated in both files should also go in favour of the one real close routine. Behaviour should not change.

Today CaptureToMoveLine finds the line start and then parses the block itself. It reads the first motor at p + 1 and the count at p + 2, then reads count position bytes starting at p + 3. It stores each byte at index first + i when that is below 32, and it bails out on any read past the image. The runner's file has a ReadGroupBlock in its anonymous namespace that does exactly this, skipping motors above 31, and it also marks each motor as named. Because that function has internal linkage, the capture code could not call it, and that is probably why the logic was copied.

I want to move ReadGroupBlock out of the anonymous namespace, keeping its body, and declare it in the shared header next to DecodeLine. The header comment should say it reads the block after the opcode at index p and returns false on a read past the image. Capture then fills a LineAction and binds a const reference to its positions array, so the rest of the function still reads linePositions as before. I could keep a private copy and add a comment tying it to the runner, but that keeps the drift risk. Going through DecodeLine would also check the opcode and group word, which capture already handles its own way. Sharing only the block reader is the smallest seam.

On equivalence, the bounds match: "first + i < 32" and "skip if motor > 31" accept the same motors. Empty fields stay 0 because LineAction's positions are probably zero-initialised, and I still need to check that in the struct, since the old array was value-initialised with {}. The named flags get set but capture ignores them, which is harmless. A failed read still returns before any serial traffic.

Separately, both files define a one-line CloseSerial that only forwards to CloseSerialKeepingError. I'll drop both wrappers and call CloseSerialKeepingError directly at every exit of CaptureToMoveLine, RunCurrentLineSingle and RunCurrentGroup, so there is one name for the close that preserves the link error code. A test should decode a group block with a first motor near 31 and a count that runs past it, and check that capture and the runner produce identical positions. It should also check that a block truncated past the image end makes capture return without touching the link.